The modem layer's C exports (send command, receive response, open, close, reset, setup, dial and hang up) run C++ code that can throw. Dialing, for one, builds strings, and running out of memory there throws. Nothing stops such an exception from leaving the library and entering a caller that knows nothing about C++. When that happens, the caller's process aborts or behaves unpredictably. Every one of these calls should instead return an ordinary result code: an out-of-memory code when memory runs out, a general failure code otherwise. The failure should also be logged, naming the call it came from.

The exported functions in this extern "C" block are plain functions with no handling around their bodies. ModemDial assembles the final dial string by reserving space and appending to it. The helpers it and the others call (serlink::send_command, read_response, probe, setup_piece) may allocate as well. A std::bad_alloc or any other throw from these would travel out through a C boundary. That is exactly what the library's contract with its caller must never allow. The argument checks that return -20 or -9, and the other early returns, are fine as they are. The gap is only the unhandled exception path.

The other files introduce serlink::exception_result, declared noexcept. It is meant to be called inside a catch block. It logs "where: what" and returns kOutOfMemory (-7) for std::bad_alloc and kSystemFailure (-1) for anything else. I'll turn each export here into a function-try-block, with a catch (...) that returns exception_result under the export's own name. This covers ModemSendCommand, ModemRecvResponse, ModemOpen, ModemReset, ModemSetup, ModemDial and ModemHangup. I prefer this to wrapping each body in an inner try or routing calls through a template. The bodies stay exactly as they are, every early return is still covered, and it matches how the port-enumeration, connection and frame exports are handled elsewhere. Marking the functions noexcept instead would only swap the escape for std::terminate. ModemClose just forwards to ModemHangup, so it is covered once ModemHangup is.

One edge needs a look. ModemHangup calls SioSetPrivilegedMode(1) before its loop and resets it to 0 only on the normal path. If something throws in between, the catch returns a code but does not reset privileged mode. I want to check whether anything in that loop can actually throw before deciding whether this matters.

Tests should make a callee throw std::bad_alloc, for example during ModemDial's string building. They should check that the export returns -7 and that a log line names "ModemDial". A different exception type should yield -1. Ordinary calls must return exactly what they return today, including -20 for a blank command and -9 for null pointers.